Several UI test files each define their own copies of the same small helpers: building a set-check action, wrapping actions into a dialog answer with the "Import ST Armada Model" caption, and finding a control by id in a dialog snapshot. These copies have started to drift apart. The tests should build their UI scripts and read snapshots through one shared place, so the same scripting reads the same way everywhere.

In this test file, `Check` builds a `host::UiAction` of kind `kSetCheck` field by field. `Answer` fills a `host::UiAnswer` with the import caption, the actions and the button. `Control` walks `snapshot["controls"]`, returns the entry whose id matches, and otherwise records `ADD_FAILURE` and returns a static empty json. The same bodies appear almost word for word in the sibling import, sample and export tests, and the dialog-template readers are duplicated in the same way. I'm moving the action and answer builders into a shared `support/ui_script.h` and the snapshot lookup into `wine/snapshot_json.h`.

I'm keeping the local names `Check`, `Answer` and `Control` as one-line forwards rather than changing every call site. That keeps the change small, and the tests still read the same. `Check` keeps its default value of 1, so existing calls behave as before. The shared `ControlInSnapshot` needs to keep the current behaviour: it should still report a missing id as a test failure and not crash. I should check that it does. Tests should pass unchanged, which shows the forwards produce the same actions and answers.